When a tab with unwritten tariff edits closes because the meter goes away, the tariff page offers to save the edits to a file. Today that offer always opens with "Связь со счетчиком прервана", even when the user pressed Disconnect, a different meter was connected, or the new connection's access level does not allow writing. The user is told the wrong reason right before being asked to decide about their edits. The offer should start with the real reason, the same wording the window uses elsewhere, followed by the question about saving the tariff schedule to a file.

At the moment, `MainWindow::closeTabs` takes only the list of pages. For each page that implements `UnwrittenEdits`, it calls `offerToSaveEdits()` with no arguments, so the page has to word the offer by itself. An existing test expects the offer to begin with "Связь со счетчиком прервана" even when the tabs close because another meter was connected. So the page clearly uses one fixed sentence for every cause. `closeTabs` is called from two places. The first is `closeTabsWithoutMeter`, used for both a user disconnect and a lost line. The second is `resumeKeptPages`, used when a kept page cannot continue because the meter's serial differs or the access level is too low.

The page cannot tell these causes apart, but the window can. So I will add a reason parameter to `closeTabs` and pass it through to `offerToSaveEdits(reason)`. The page then puts the reason in front of its own question. I could instead let each page query the window's state, but that ties pages to window internals. The reason is also already known at the point where the window decides to close. `resumeKeptPages` already builds that sentence for its own information box. I will compute it before closing and reuse it as the start of the box text, so the offer and the box say the same thing.

`closeTabsWithoutMeter` is harder: a disconnect the user asked for and a dropped line look the same once the link is gone. I will add a `disconnectAsked` member. `pullConnectionTask` sets it when it emits the disconnect task and clears it when it starts a connect. `closeTabsWithoutMeter` reads it with `std::exchange`, so the flag is used once and cannot carry over to a later line loss. With the flag set, the reason is "Выполнено отключение от прибора учета."; otherwise it is "Связь со счетчиком прервана.". I will also skip `closeTabs` when nothing is closing. The flag is still reset on that path, which is what I want.

Other parts need updating too. The `UnwrittenEdits` interface and the tariff page's implementation must accept the reason and build the offer as the reason, a newline, and then "Изменения тарифного расписания не записаны в счетчик. Сохранить их в файл, чтобы не потерять?". Any other implementers of that interface still need a check. The header comment for `closeTabs` should say what `reason` is for.

For edge cases: on a lost link, the window's "Ошибка чтения данных" box may come before the offer. The test has to allow for it without requiring it. For kept pages, the user first sees the page's offer and then the window box that lists what closed. Both should begin with the same reason.

The test will be data-driven over four causes: disconnect, lost link, another meter, and reader level. For the two kept cases, I will edit the tariff page and cut the write so the page is kept. For the other two, I will open the page, wait for it to be read, and edit it. I will answer No to the offer. Then I will trigger the cause: the connect action for disconnect, a line fault with a short keep-alive interval for the lost link, or a replaced meter or reader access level followed by a reconnect. After waiting for the page to close, the test checks that the first relevant box is exactly the expected offer. It also checks that there is one box for the non-kept causes and two for the kept ones, and that for kept pages the second box starts with the reason. `closedForAnotherMeter` will change to expect the offer to begin with the first line of the window's box rather than the fixed lost-link sentence.